The title-bar close button on the main window and on the meet selection window can end the program without going through the program's own exits. Closing the main window should ask the same "システムを終了します。よろしいですか？" confirmation as システム終了, and answering No should leave the window and the results database open. Closing the meet selection should end the program the way 終了(F10) does. Otherwise an operator can lose the open meet by accident.

Today the main window (KVS00) and the meet selection window close like any Qt window when the operator uses the title-bar button. That bypasses the confirmation that システム終了 asks and the cleanup that 終了(F10) does. From the neighbouring test, the flow tears the main window down once the results database closes. So a bare close probably leaves AppFlow in a half state: finished is never emitted and the layout database may stay open. I plan to intercept closeEvent on both windows and route it into the existing exit paths. The main window should reuse the システム終了 handler, so the dialog text, buttons, icon and title stay identical, and ignore the event when the answer is No. The selection window should call whatever F10 calls. Handling this in the flow with event filters is the other option the code suggests. I prefer overriding on the windows, because the menus already own these actions. One edge case: when the flow itself closes the windows during a legitimate exit, the override must not ask again or recurse. That probably needs a guard telling a user close apart from a programmatic one.

The test should pin the following. With the answer No, the main window stays visible, ResultsDb stays open, and finished has not fired. F10 then brings up the selection. Closing the selection emits finished exactly once and clears LayoutDb. Every expected dialog is shown.